The deduction rows on the main screen and the net pay are worked out from separate copies of the same contribution rules. For voluntary or private members who pay their insurer themselves, and for pension-fund self-payers, the rows and the net can drift apart. I want both to come from one set of rules, so that the shown deductions always explain the shown net.

Today AbzugsBetraege builds its seven rows inline: wage tax, solidarity surcharge and church tax, each with their one-off and multi-year parts, then KV, RV, AV and PV. KV and PV show only the employee share net of the employer subsidy when the member is voluntary. For a private self-payer they show the employer share as a positive amount. RV shows the employer share plus its one-off part as positive for VersorgungswerkSelbstzahler. TLohnGehalt::NettoVon applies its own version of these rules, and the two copies already differ. For health, NettoVon keeps FKVAN in the net only for voluntary members. For care it does so for voluntary and private self-payers, while the rows also single out private self-payers on the health side. On top of that, the calculation run adds the pension-fund subsidy to the net in a separate place.

I am moving these rules into one shared helper, Abzugszeilen, declared in Nettobetrag.h. AbzugsBetraege becomes a thin wrapper around it. NettoVon, Auszahlungsbetrag and the calculation run switch to helpers from the same header in the same change, so the extra pension-fund addition there can go. I could patch each copy by hand instead, but that only postpones the next divergence. AbzugsBetraege keeps its signature and row order, because callers probably index the array by position.

A test should pin down each row against expected values for every combination: normal, voluntary and private self-payer for KV and PV, and pension-fund self-payer for RV. It should also check that gross plus the rows matches the net plus subsidies for these cases.